Importing or exporting a single save without dialogs currently means setting hidden fields on the workbench state first: the interactive flag, the transfer path, the transfer row. Then the code has to remember to flip the flag back afterwards. That coupling is fragile and leaks into the command-line tools and tests. Imports, exports and repairs should take what they need directly. A replacing import should also say that it replaced an existing save rather than report a plain import.

Today tests such as the image-care delete test drive a quiet import by turning off `bench.state.interactive`, setting `bench.state.transferPath`, calling `ImportSingleSave(bench, 1)` and then turning interactivity back on. Exports use `bench.state.transferRow` in the same way. The command-line Import command does likewise, and Import and Transfer also build a `ConsoleHost` and a `Workbench` to hold their panes. The real problem is that the operation's inputs live in shared mutable state, not in its parameters. The interactive path also wrote the exported path back into `transferPath` as a side effect.

I am making the file an explicit argument: `ImportSingleSave(bench, pane, path)`. Export follows the pane's selection, so callers set `pane.selection` and not a row field. The command-line side stops going through a workbench and works on a loaded pane with an import policy.

The repair call in this file now returns a report type, `RepairReport`, in place of `RepairResult`. Its `outcome`, `repair.mended` and `repair.remaining` fields still need to match what the test reads.

Replacing imports now report `kReplaced`. This test imports a new name, so `kImported` still holds here. The transfer tests that overwrite a same-named save must expect `kReplaced`. The tests should also pin down that importing into a freed slot still adds the "NEW" row.